The flash relay forwards small, frequent messages from the movie between a local WebSocket and a TCP target. Those messages are currently delayed on the way out. They should be sent immediately in both directions, so the movie stays responsive over the relay.

Today the QWebSocketServer listens on localhost itself and hands me finished QWebSocket objects in OnNewConnection. By then the handshake has already run on a socket I never touched. Small writes on these TCP connections are probably held back by Nagle's algorithm, and that hurts a movie that exchanges many tiny messages. The outbound QTcpSocket to the target is also left with default options. The fix is to set LowDelayOption on both legs. On the client leg I have no clean hook into the socket underneath a QWebSocket. So I let a QTcpServer listen, set the option on each pending socket in a new slot, and pass the socket to m_server->handleConnection. Listen then reports the listener's port, and the WebSocket server no longer listens at all.

Ownership is the edge case. The accepted sockets belong to the listener, while the WebSockets and target sockets are children of the worker. In Stop, I disconnect and delete the children first. Then I reset m_server, and m_listener goes last. Listen is keyed on m_listener now. A test should check that Listen returns a nonzero port and that the relay still completes the handshake and origin check. It should also confirm that Stop followed by Listen again works without crashes.